Exporting a coordinate list or a bore plan proposes only a bare file name such as "Prj.csv". On a first run there is no project folder, so the save dialog can open in the root folder, where the user usually cannot write. The lists should be proposed in a folder the user can write. After a successful save, the status bar should say the CSV file was saved and give its path.

Right now ExportList passes ProjectName plus the suffix straight to ExportFileName, and AskSaveFile calls selectFile with that bare name. The dialog therefore starts wherever it happens to be, and on a first run that can be the root folder. ExportList also discards the result of exportwriting::Reported, so the user gets no confirmation. I will give the coordinate context a Folder that the main window fills with WritableStartFolder(ProjectDir, LastUsedDir). ExportList joins the proposed name to that folder when Folder is not empty, and otherwise keeps the bare name so existing callers behave as before. AskSaveFile then splits the proposal: it sets the dialog's directory from the path when that path is neither empty nor ".", and selects only the file name.

When Reported succeeds, ExportList sets the status text to "CSV-file saved - " followed by the file name. The existing CoordinateListOfEveryWindow test expects no status text and must now expect that message. A new test sets Folder and checks that both the XYZ list and the bore plan ("Prj_bore_plan.csv") are proposed inside that folder.